Stepping with the display on is noticeably slower than it should be, even at low display levels. The engine's display bookkeeping (cell markers, pixel events, breakpoint checks on reads, writes, compares, increments and decrements) seems to cost far more than the work it records. I'd like the display-enabled step path to run faster while producing exactly the same markers, pixel events and breakpoint behaviour as today. This matters because interactive runs with breakpoints and the visual core view are where users spend their time.

Right now every display event in `Execute` and `EvalOperand` goes through engine members: `c.Mark(address, colour, kind)` stores a one-byte `Marker` into `Core[address]` and then maybe queues a pixel, and `c.BreakpointCheck` and `c.BreakpointTest` are called unconditionally for each touched address. Only the very last check, the execute breakpoint on the next program counter, first looks at `core[nextPc].BreakpointType != 0` before calling into the engine. Within one instruction there can be several of these calls: the execute mark, write/read marks around MOV/ADD/SUB/MUL, compare marks, DJN decrements, LDP/STP, DIV/MOD writes, and the pre/post increment and decrement events in `EvalOperand`.

I think the cost comes from how `Mark` reaches the core. It indexes through the engine's own `Core` member and stores a `uint8_t`. A store through a character-sized type may alias anything, so the compiler probably has to assume that the store could have changed the engine's `Core` pointer. It then reloads that pointer after every marker store and after every inlined breakpoint call that does the same. The batch already carries its own copy of the core pointer in `StepEnv`, and `e` is passed by value, so a store into a cell cannot change it. Going through `e.Core` should let the pointer stay in a register.

So I'll add small inline helpers next to `StoreQueue` and the `Dec`/`Inc` helpers, taking `c` and `e`. The marker helper writes `Marker` through `e.Core` with the same packing as `Mark` (colour in the low bits, the event kind shifted left by 4), then hands off to the engine for pixel collection. To keep the pending-pixel buffer logic in one place, I'll split `Mark` so its second half becomes a public `CollectPixel(address, colour, kind)`, and `Mark` calls it. Other callers of `Mark` keep working unchanged. The breakpoint helpers read `BreakpointType` through `e.Core` and call into the engine only when it is non-zero, matching the guard the execute check already uses. Most cells have no breakpoint, so this also skips a function call in the common case. I'd rather do this than copy `c.Core` into a local in each function, because the events are spread across lambdas and two files. Helpers that take `e` make the fix uniform and hard to forget.

There are edge cases to confirm. The helpers are only correct if `e.Core` and the engine's `Core` point at the same array for the whole batch. That probably holds, but I need to check that nothing reallocates or swaps the core during a step. The breakpoint guard changes behaviour unless `BreakpointCheck` and `BreakpointTest` already do nothing for a cell whose `BreakpointType` is 0. I need to read both before relying on that. `BreakpointTest` in particular may inspect state that depends on more than the cell's own type. The order of events must also stay the same: marker store, then pixel collection, and the existing sequence of checks and tests, including DIV/MOD's Check Write, Test, Check Read.

Every call site in `Execute` changes: the `beforeWrite`, `afterWrite`, `compareEvents` and `jumpTestEvents` lambdas, the DJN/LDP/STP branch, the DIV/MOD block and the final execute check. The same applies in `EvalOperand`: predecrement, the two-pointer read marks for `@` and `*`, and postincrement. After that, no display call in the step path should still use `c.Mark` or the raw engine breakpoint calls.

For tests, I want a run at each display level with pixel collection on and off that produces byte-identical `Marker` contents and an identical pixel event stream to the current code. That includes the case where the pending buffer fills and flushes mid-instruction. Breakpoints of each flag kind (read, write, compare, inc/dec, execute) should fire at the same addresses and steps as before. A cell without a breakpoint must never trigger.